The inline wrapper always names its output "y". That breaks whenever an input is also called y: an anonymous function such as @(x, y) x + y, a captured variable named y, or inline('y^2') where y is the implied input. A function may not name its output after one of its inputs, so the generated wrapper ends up invalid or wrong in these cases. The output name should change so it never matches an input. The wrapper should keep using plain "y" whenever that is free, so ordinary expressions behave exactly as they do now.

Right now OpInline writes a fixed header, "function y=f(" for the non-forwarding case, and later emits "y=" followed by the expression body. The input list comes from three sources. The first is the given names, which are copied with PutString from firstName - k. The second is the implied input returned by ImpliedInput when there are no names. The third is a single captured field when fields == 1. The implied letter is computed inline, only at the point where it is written into the parameter list. Nothing checks whether "y" clashes with any of these, so an expression whose input is y produces a header that names y as both output and input.

My fix is to pick the output name before anything is written. I start with "y" and put underscores in front of it until no input has that name. To do this I move the ImpliedInput call up into a local, implied, which the parameter list then reuses instead of calling ImpliedInput a second time. I write a small isInput check that covers all three sources. A single field is compared against field/fieldLength. With no names, only a one-character candidate can match implied. Given names are fetched with CopyStringArgToBuffer into a stack buffer and compared by length and bytes. I build the name right-aligned in a fixed array so each new underscore goes one slot further left. That avoids shifting and keeps outputName a plain pointer into the array. I cap it at 32 characters, the name limit, stored as kMaxOutputName. Renaming the inputs instead would mean rewriting the user's expression, which is far riskier than changing a name that only the wrapper uses.

Edge cases. The loop stops at the cap even if the name still clashes; with real inputs that should not happen. If CopyStringArgToBuffer fails, or a name is longer than the buffer, I count it as no match. That is fine, because such a name cannot equal a candidate of at most 32 characters anyway. The varargout path is untouched, since it has no named output. The expression assignment must use outputName too, not just the header, or the function would set a name it never returns. I still need to check that HiddenSuffix and the hidden "_" names written by putHidden can never equal "_y" or "__y" in a way that would collide with the new output name.

Tests should cover five cases. @(x, y) x + y should evaluate correctly. A captured y should work. inline('y^2') with y as the implied input should work. An expression with inputs y and _y should yield __y. Plain @(x) x.^2 should still behave as before.